Merging presorted input files with -M runs on a single thread, even when the run has several threads and the inputs are large. The sort side already splits its merges into key ranges that run in parallel. The -M merge should do the same when that pays off, and fall back to one thread otherwise. The output and the error reporting must stay exactly as they are today.

Today zs_mergeFiles opens every input and the output, then runs merge_files for the layout over the inputs on one thread and closes the output. The new range merge lives in its own file and is declared in the merge header, as zs_merge_files_ranges. I want to call it only when r.threads > 1. It can decline by returning ZS_MERGE_SERIAL, and it should do so for small inputs, for records too long for its readers, or when a range hits something one thread has to meet and report, such as an order violation. In those cases the serial merge_files still runs on the same open inputs. Because the range work reads at offsets instead of advancing the streams, the serial path probably starts from an intact file position, but I still need to confirm that.

The range merge takes plain FILE* values, not the Input structs local to this file, so I build a small array in the pool. If that allocation fails, I treat it as ZS_MERGE_SERIAL rather than as an error. I then free the array before returning. RangeOut and cmp_heads move into the shared header as ZsRangeOut and zs_cmp_heads so both range merges can use them. Tests should check that the output is byte-identical between one thread and many, that small inputs fall back, that unordered input still produces the serial diagnostic, and that write errors still surface.